Importing a 任免审批表 (LRM) form currently writes its values into the cadre record, the family members and the plan line as the file gives them. Stray control characters stay in the data, and texts longer than their columns go in untouched. Values typed in the editor are cleaned and cut already, so imported data should meet the same rules. Each change or refusal should show in the import log, so the user can see what was altered. This covers the cadre's values, each family member, and the texts 26–29 placed on the plan line.

Today importLrmRecord parses months, appends "族" to the nationality, keeps list values only when they are list items, and normalises political statuses, noting the bad ones. Beyond that it hands the values to the cadre save routine as read. A control character in 籍贯 or a 300-character 专长 goes straight into storage. placeInPlan likewise copies nrz, nmz, rmNote and cbdw onto the plan line with no checks and returns Result<void>, so it has no way to report an alteration. The typed-value path already has checks in cadre::IncomingValues: control characters, column sizes, month texts. I'll reuse those rather than write a second, import-only filter that would drift from them.

In importLrmRecord I run checkCadre on the values and checkFamilyMember on each member with a "家庭成员" prefix. Each returned note goes into imported.notes in the existing ",...." form, so the log reads the same as the month and party notes. placeInPlan checks each of the four texts by its caption and must now return the notes, so its type becomes Result<QStringList>. That change reaches LrmAfterImport, which placeInPlan probably feeds through a caller's lambda. The callback becomes Result<QStringList>, and importLrmFiles appends its notes to the form's, still inside the form's transaction, and a failure still undoes the form. Callers that pass an after-import callback need to be updated. Empty plan texts are still left as they are, so only non-empty ones are checked. The header comments should describe this new behaviour and the meaning of the returned notes.

Tests should pin a control character stripped from 籍贯, and a memo (简历) that keeps its \r\n while losing \u0007. A speciality cut to its column should give the "超过255个字" note, and a family member's 工作单位 should be cleaned. The notes should come in the order the checks give them. On the plan side, placeInPlan should return "拟任职务：已去除其中的控制字符" and the 呈报单位 truncation note, and the line should hold the cleaned and cut texts. The folder-import test's callback needs its new return type.